The command-line tool can list, import, export and delete key pairs, but it cannot create one. Anyone who wants a new key pair without the window, in a script or over a remote shell, is stuck. I want `pellmar keys create NAME` to create a key pair as the window does. It should generate the pair, write its key pair file, upload the public key to the FTP location when there is one, and check it back from the web URL. The internet settings should be overridable for that single run, and the password must never come from the command line.

The command table in this file lists "keys list", "keys import" and the other key commands, but there is no creation command. Internet settings appear only under "settings set". That command accepts --ftp, --user, --anonymous/--no-anonymous, --url, --password-file and --password-stdin. CheckSettingsOptions rejects contradictory pairs and also insists that at least one setting is given. The options help text lives in kPasswordOptions, and it ends with two sentences that only make sense for settings set: an empty value clears a setting, and the password never comes from the command line.

The new command wants the same options with a different meaning. They stand in for the stored settings during one creation, and an empty value leaves that step out rather than clearing anything. So I share the option list and nothing more. I rename kPasswordOptions to kInternetOptions and strip the settings-specific closing sentences from it. Each command then appends its own wording: settings set keeps its old two sentences, and keys create explains the one-off override. Its help also says each step goes to stderr, while the key GUID, the key pair file and the published URL go to stdout. The synopsis shows the same options followed by NAME as the single operand.

For parsing, KeysCreate can share RulesFor's SettingsSet case. The option set is identical, so a case fall-through avoids a second copy of the rules. Validation is where the two commands differ. Keys create must not require any option, because no overrides means "use the stored settings". I split out CheckInternetOptions, which only enforces that --anonymous and --no-anonymous are not both given and that the password comes from one place. CheckSettingsOptions calls it first and then keeps its "needs a setting to change" rule. CheckComplete runs CheckInternetOptions alone for KeysCreate.

The "was a password given" test is now needed both here and in the runner, so it becomes SCommandLine::GivesPassword in the header. CheckSettingsOptions switches to calling it instead of its local boolean. The runner on the other side merges overrides into the internet settings. It reads the password before opening the repository, so a script piping the password on stdin is not left waiting if the command refuses. The ECommand enum gains KeysCreate next to the other key commands. The comment on m_ftp/m_user/m_url should mention keys create too.

There are edge cases to watch. `--url=` must leave the fetch-back step out, not fall back to the stored URL. That works because the optional holds an empty string rather than nothing, so value_or keeps the empty string. The same holds for `--ftp=`. --no-anonymous has to beat a stored anonymous setting. The help text for settings set must read exactly as before apart from the refactor. Argument-count checking for NAME probably comes from the operand field, "NAME", in the spec; that still needs a look.

Tests should pin down several things:
- A creation with no options uses the stored settings.
- Creating against the local FTP and web servers puts the public key where the web server serves it, and stdout carries the GUID, file and URL.
- `--url=` skips the fetch.
- Conflicting --anonymous/--no-anonymous and --password-file/--password-stdin are refused.
- A failed upload leaves no key file and no keys.conf entry.
- settings set with no options still fails with its old message.